The log dialog ("Protokoll") uses its own names for its text field and its OK, Hilfe and Kopieren buttons. These names differ from the ones the sibling dialogs (search history, parameters, rule tester) are getting in the same cleanup. The mismatch makes the forms harder to compare and to maintain together. The dialog should follow the shared naming used for the text area and the common buttons. It also carries an empty anonymous namespace that should go. Nothing the user sees or does should change: layout, default button, help page, clipboard copy and line counting stay as they are.

Today the TProtokollform constructor puts a QPlainTextEdit called memo into a group box. The field has no line wrap and always shows its vertical scroll bar, and undo/redo is off because many lines arrive while the window is hidden. Three buttons come from KnopfAnlegen: okKnopf, which is the default and accepts the dialog; hilfeKnopf, which is tied to the Suche help page through HilfeSeiteSetzen; and kopiereKnopf, which is connected to KopiereButtonClick. leeren clears the field. Zeilen returns 0 for an empty document and the block count otherwise. anhaengen uses setPlainText when the document is empty and appendPlainText when it is not. KopiereButtonClick selects everything and copies it. Above the constructor is an anonymous namespace with nothing in it.

The problem is naming, not behaviour. The other forms are moving to a common set of member names: okBtn, helpBtn, cancelBtn and kopiereButton. TVerlaufform and TParameterForm already make this switch. The log form still uses the German "…Knopf" scheme, so the same OK or help button has a different name in each dialog. I will rename memo to memo1, okKnopf to okBtn, hilfeKnopf to helpBtn and kopiereKnopf to kopiereButton, so this form reads like its siblings. The empty namespace is dead weight, and the parameter form drops its own empty namespace in the same sweep, so I remove this one too.

I could leave the old names in place and only add comments, but that keeps the inconsistency the cleanup is meant to remove. A pure mechanical rename is the least risky choice. Every call site stays a one-to-one substitution. I keep the geometry, the tooltip text, the setDefault call, the help page and the connections exactly as they are. The slot name KopiereButtonClick stays because it already fits the scheme. I also realign the continuation line of the kopiere call to match the longer name.

The declarations in the form's header must be renamed in step, or the build breaks. I still need to check whether any other code reaches into the dialog's members directly, for example a main window touching memo. That code would need the same rename. Because leeren, Zeilen and anhaengen are the public entry points, outside callers probably go through them, but I will search rather than assume. The edge cases in anhaengen are untouched: zero lines returns early, and the first append into an empty document uses setPlainText so no blank leading line appears.

Tests should pin down behaviour, not names. Zeilen must be 0 after leeren and after construction. anhaengen on an empty log must set the text without a leading empty block, and a second call must append. The return value must equal the number of lines taken. After KopiereButtonClick the clipboard must hold the full log text. The OK button must stay the default and close the dialog with accept.